The CSS `font` shorthand on text leaves unmentioned sub-properties alone. Weight, style and stretch that the shorthand omits are instead inherited from the parent or kept from a presentation attribute on the same element. Per CSS, the shorthand resets every sub-property it does not name to its initial value, so fonts come out wrong. Fix this, and let a later longhand in the same style still override the shorthand.

Today, when the style declaration `font: 10px mono` is applied, only the parsed parts (size, family, and any weight, style or stretch actually given) are written. The other font sub-properties keep whatever they had before. That can be inherited bold from a parent or an element's own `font-weight='bold'` attribute, and the font hook then sees the wrong weight, style or stretch. The fix is for a successful shorthand parse to set weight to 400, style to normal and stretch to 100 before applying what it names. Explicit `normal` keywords behave the same way, so `italic normal 10px mono` yields italic with weight 400. The reset must happen only when the shorthand is valid. The existing case `font: bold 30px`, with no family, must still set nothing. Declarations are processed in order, so `font: 10px mono; font-weight: 300` should end with 300. I expect ordered handling already gives that, but I need to confirm the reset is not applied after the longhands.

The tests in FontPropertiesReachTheFontHook should cover three cases: a parent's weight, style and stretch all reset; an element's own attributes losing to the shorthand; and a following longhand winning. I am also extending the percent-encoded data URL test with an encoded tab inside a length value, `width='20%09'`. It checks that `%09` decodes to a real tab and that trailing whitespace in an attribute length is still accepted. The length parser probably needs a look for that.